During a transfer there is no way to pause it or to stop it from the transfer's own side. While a write or read waits on the network, the only exits are completion, the timeout and a loop-wide cancel. The transfer code needs a hook that is checked regularly while data moves. The hook must be able to pause the transfer without the timeout running out during the pause, and it must be able to stop that one operation cleanly. This matters for pause and resume and for per-transfer abort in the client.

Right now `Channel::Write` and `Channel::ReadSome` each build a start lambda and an abort lambda and pass them to `Await`. `Await` calls `loop_.Run(state->done, now + timeout)`. On an error it runs the abort lambda, which closes the socket, and then drains. The only ways out of `Run` early are the deadline and `IoLoop::Cancel`. Cancel affects the whole loop, not a single transfer, and a pause has nowhere to happen. Any long wait inside a callback would also count against the deadline.

The loop side is gaining an optional `IoLoop::Poll` (a `std::function<bool()>`), passed to `Run` as a pointer that defaults to null. Per its comment, it is called about every 100 ms, a false return stops the wait as Cancelled, and time spent inside it does not count against the deadline. So in this file I only need to thread a `const IoLoop::Poll*` through `Await`, `Write` and `ReadSome`. `Await` forwards it to `Run`. The existing error path, abort then `Drain`, already covers a stop by poll, because the operation is still pending in the same way as on a timeout. `StartTls` and the other call sites keep passing nothing, so `Await` needs the parameter defaulted in the header, or each of them has to pass null. The header declarations for `Write` and `ReadSome` need the new parameter, probably defaulted, and their callers still need a look. I use a pointer rather than a by-value function so that the common case stays free and null keeps meaning "no poll".

Tests should check three things. A poll returning false makes `ReadSome` return Cancelled and close the channel. A poll that sleeps longer than the timeout does not cause a timeout. A null poll behaves exactly as before.